Opening a named pipe with the file stream currently hangs, because opening a FIFO for reading blocks until some writer appears. It should instead fail at once with the usual read error, as a missing file or a folder already does, so callers never stall.

Today TFileStream refuses a missing path and a directory with EReadError, and the missing-file message names the file. A FIFO, though, is probably opened like any regular file. On POSIX an open for reading on a FIFO blocks until a writer shows up, so the constructor never returns and the caller hangs. Catching this after the open is too late, because the open itself is what stalls. The path has to be examined before it is opened, or opened in a way that cannot block, and rejected unless it is a regular file. A single rule that accepts only regular files also covers devices and sockets, rather than special-casing pipes. The existing directory rejection probably fits under the same check, but I still need to look at how it is done now.

The test creates a FIFO with mkfifo inside the temporary directory and names it pipe.wav, so a plausible media extension cannot sneak it through. It asserts that mkfifo succeeds and that constructing a TFileStream throws EReadError rather than hanging. This needs sys/stat.h in the test file.